The board's cheat and assist menu commands do nothing today. In the play popup that covers Move ghost, Hint!, Auto-Solve!, Find piece! and Fetch piece!. In the piece popup it covers Show Neighbor, Fetch Neighbor, Show Solution and Solve Piece. In the Cheat menu it covers Hint! and Auto-Solve!. The commands show up but are only placeholders. Players who cannot use the shift-click gestures, or do not know about them, have no working way to get help.

These commands should act on the spot where the popup was opened. Each should be enabled only when it can actually do something. A play command should not collide with an animation that is still running.

Right now these menu entries are created through Later(), so they appear and do nothing. The only way to reach the neighbour and ghost cheats is the shift-click path in TMove::MouseDown. Item() connects its action straight to the callback. Popup() throws away the board point it receives and passes only the global point on to Run(). A command such as Fetch piece! needs that board point, so I store x and y in menuX_ and menuY_ before the menu is shown.

Cheats and play commands should not behave the same way around animations. A play command like Auto-Solve! or Move ghost ought to find the board at rest. So when Item() has play set and a board is playing, it calls StopAssist() first. A cheat such as Hint! is meant to queue behind whatever animation is running, and stopping it would waste the earlier cheat. For those I add a separate CheatItem(). It resolves Playing(), calls the action with the board by reference, and registers the item in playItems_ so it follows the same mode enabling as the other play items. I could have passed a flag through Item() instead. A separate helper keeps the two policies easy to see, and it puts the board lookup in one place rather than in every lambda.

Enabling is the next problem. The board now exposes NeighbourTowards, GhostCheatsAllowed, OnGhost and PieceHomeAt, so each menu can be checked against the actual click point when it opens.

The play popup gets an aboutToShow handler, EnablePlayCheats. It enables Move ghost only when the point is on the ghost. Find piece! and Fetch piece! need a piece whose home is at that point, and that piece must still pass GhostCheatsAllowed. Hint! and Auto-Solve! follow CheatingAllowed.

The piece popup already has an aboutToShow handler. I extend it. The neighbour items are enabled only when cheating is on and NeighbourTowards finds a neighbour in another chunk. The solution items depend on GhostCheatsAllowed for the menu piece.

The Cheat menu gets its own handler, EnableCheats, which ties Hint1, RightWayUp1 and Solve2 to CheatingAllowed.

There are edge cases to watch. Playing() can be null when a menu opens, so every flag has to come out false instead of dereferencing the board. That is also why the `cheating` local is guarded with `board &&` before it is used. MenuPiece() could be null by the time an action runs, so the cheat lambdas check it again. The actions also return bools for "could not act", and ignoring those is fine because enabling already screens most of those cases.

The ShowSolution and SolvePiece items are created after the piece menu's aboutToShow connection. That works because findChild runs only when the menu is shown. The Cheat menu's items in Auto-Solve! are ordinary play Items, so they also stop an animation that is running.

Tests should pin down several things. An item triggered outside play mode does nothing. After a popup at a given point, Find piece! and Fetch piece! act on the piece whose home lies at that point. Enabling follows CheatingAllowed and the ghost state for each menu. A play command stops a running assist, while a cheat does not. The neighbour items are disabled when no side of the piece has a neighbour outside the piece's chunk. The exact fallback in NeighbourTowards when that side's neighbour is in the same chunk still needs a look.